The web build's C++ sources do not follow the project's formatting style. There are overlong lines, stray blank lines, unsorted includes and hand-aligned comments and tables. The sources should read as the formatter lays them out, so style noise stops cluttering real changes and reviews.

This file is the thin layer of exported entry points that the page calls. Two things in it fail the project's formatting style. There is a doubled blank line between the include of WebSession.h and the anonymous namespace. The signature of domarium_bench_redraw runs past the line limit. Neither affects behaviour. The fix is to drop the extra blank line and wrap the parameter list so that count continues under the first parameter. The body, the null check on Session and the -1 fallback stay exactly as they are. I would rather apply the formatter's own layout than hand-pick a wrap, so that a later formatting pass leaves the file alone.

The same pass touches the other web sources and tests. It sorts includes, breaks long conditions and calls, expands the one-line switch cases, and realigns trailing comments and tables. Every edit is whitespace or ordering only, so no new test is needed. The existing tests and a build of the web target should still pass unchanged. One thing needs care: the include reordering must not break any header that silently relies on an earlier include.